Some refusals from the case-edit commands still come out as bare English fragments, while every other message is in Chinese. This affects moving a deleted or nonexistent case, editing an out-of-range case, and renaming a category that does not exist. These messages should be full Chinese sentences that name the offending number or category. An out-of-range number should also report how many record slots the case library has, so users can see why the command was refused.

Today the refusal test for `move`, `edit` and `rename-category` only checks that the error contains words like "deleted", "slot" or "no stored case". So the command code probably emits English text for these cases, even though its validation errors for category names, notes and dates are already Chinese. I want these refusals to read as Chinese sentences with concrete values. A deleted case becomes "第 3 号命例已经删除了". An out-of-range index becomes "没有第 9 号命例（命例库共有 4 个记录位置）", so the message has to include the slot count of the library. An unknown category becomes "没有命例属于类别“没有”，类别列表里也没有它", which makes clear that neither stored cases nor the category list hold it.

Move and edit should share one lookup message for a missing slot, and the test should pin the full text for both commands. The `edit` of a deleted case stays matched on "deleted" here. Whether its wording should also change still needs a look, since move's deleted message now has no English in it. The test keeps its existing contract: each refusal exits 1 and leaves the data unchanged. Only the expected message substrings tighten to the exact Chinese text.